In the ISO fits lesson, pressing "Verder" on page 12 slides the shaft into the loose fit and then moves on to page 13. The text of page 13 does not reliably stay on screen once the slide is over; the band should show the page's five lines exactly as a later repaint would draw them. Separately, the closing sentence of the summary, "Hoe hoger het cijfer, hoe groter de tolerantie", should end with a full stop. Pupils should see the page's explanation next to the picture it describes, and the summary should read as a proper sentence.

Going from page 12 to 13 does two things: the second picture slides along until its left edge stands at the loose fit (4445), and page 13's lines are printed in the text band below the pictures. My guess is that the slide's own redraws reach the band after the text has gone down and cover some of it, so what stays is not what a repaint shows. The existing tests only check draw records, which prove that a line was printed, not that it is still there. That is why this was not caught.

So the new test has to look at pixels. After walking to page 13, it checks that the page really is 13 and that secondPicture->left() is 4445, and that every line of lessons::isofits::pageText(13) was recorded. Then it copies the band from y = ui::px(5100) down to one pixel above ui::px(viewer::kScreenBottom), and x from 0 to ui::px(7800), out of the canvas display. It counts runs of rows that hold black ink. Each printed line makes one run, so five runs means five lines are standing. Last, it calls refresh(), lets the event loop settle, and compares the same band again. This second check catches text that is present but in the wrong place or partly overwritten, which a count alone would miss.

The fix should make the text go down after the slide ends, or keep the slide's redraws out of the text band. Reprinting the text on every animation frame is the wrong way: the slide steps should stay as they are, and the shaft-slide test already checks the positions and picture files at each step. One edge case for the counter: if two lines ever sat so close that their ink rows touched, they would count as one run. The page's line spacing should keep the runs apart, but I still need to check that against pageText(13).

The summary sentence gains its full stop in the lesson text. Both tests that look it up by exact text, the chapter walk at page 38 and TheSummaryStaysOnTheScreen, must then search for the version with the period. Otherwise record() finds nothing, and they fail for the wrong reason.